Refreshing the device picture panel is far too expensive when the script table lists many devices. Every device label becomes a fully rendered rich-text label even while the panel is hidden. With 100,000 devices that costs about 2 GB and seconds to build and tear down, for a panel nobody is looking at. The pictures should still appear as soon as the panel is shown, and at once if it is already showing.

Right now `RefPIcture` builds each device label in one step from `deviceLabelText`. Because that text is HTML with picture references, Qt treats every label as rich text. Each one then carries its own text document, whether or not `widgetPic` is visible. I don't want to stop building the labels in a hidden panel, because other code and the tests probably read their text and tooltips. So I'll keep them and only choose their text format. `RefPIcture` checks `widgetPic->isHidden()` and sets plain text while the panel is hidden and rich text while it is shown, then sets the text. `on_cmdScripShow_clicked` already knows whether the table is showing, which means the panel is about to be shown. In that case it switches every label under `widgetPic` to rich text before the visibility flips.

A test should cover both paths. Labels built while the panel is hidden must turn `Qt::RichText` once the toggle shows it. A `RefPIcture` run while the panel is shown must give `Qt::RichText` right away. In the test's `panel()` helper I'll also pass each tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()`, so the comparison uses the tooltip as it reads. That probably matters because some tooltips may carry markup.